The least-squares tone-amplitude fit is copied into the measurement helpers and into the resampler tests, and the two copies already disagree on arguments. I want one shared implementation that every test uses, so a fix or an accuracy change happens in one place and all measurements agree.

Today `measure::amplitudeAt` takes a frequency in Hz and a sample rate. For each sample it computes the sine and cosine at 2π·f·i/rate, builds the normal-equation sums, and returns the hypot of the fitted sine and cosine coefficients. The resampler test file has its own `amplitudeAt` with the same math but a different signature: w in radians per frame plus a starting index `from`, so it can skip filter start-up. The two copies are one algorithm in two forms, and only the frequency units and the starting index tell them apart.

I'll put a single `toneAmplitude(y, w, from)` in a shared header. The resampler tests then call it directly. `measure::amplitudeAt` stays as a thin wrapper that converts Hz to 2π·f/rate and relies on `from` defaulting to zero, which probably needs to be confirmed in the header. I'm keeping the wrapper because its callers think in Hz. The existing level expectations in both places are a good check: they should pass unchanged, which pins down that the shared fit matches both old ones, including the nonzero `from` cases.